Watchers set up with `Object.watch` do not behave the way the player does in several cases. A watcher that assigns to the property it watches re-enters itself with no limit. A watcher on an inherited property, or on one made with `addProperty`, always hears `undefined` as the old value. `addProperty` never notifies a watcher of the name. `unwatch` drops a watch even from a property that has accessors. A watcher that throws leaves the previous value in place. Movies that rely on these rules run differently here than in the player, so all of this should match the player.

Today `Object::watched` walks `extras->watches`, finds the first watch whose name matches under the current case rule, and calls its callback with the name, the old value, the new value and the user data. Nothing records that the callback is already running. If the callback sets the same property, `set` goes back into `watched` and calls the callback again, and this repeats with no bound of our own. The callers also pass the wrong old value. For a virtual property `set` passes `Value()` and ignores what is stored in `p->value`. On the proto-chain path it passes `Value()` even when it has just found an inherited plain value.

To fix the re-entry I will keep a `running` count on each `Watch` and check it before calling. When a set arrives while the watcher of that name is already running, the value goes straight through. From version 7 on, nested sets are still heard, up to `kMaxWatchNesting`, which I am setting to 65. Below version 7 the limit is 1. I need the lookup in two places, so I will move it into a `findWatch` helper. It matters that the callback can call `watch` or `unwatch`, which can reallocate the vector or remove the entry. So I must not hold on to the `Watch*` across the call. I will keep the watched name, look the watch up again afterwards, and decrement its count only if it is still above zero. A watch re-added during the callback starts at zero and must not go negative. The decrement has to happen on every way out: a normal return, a `ScriptThrow`, and any other exception such as an abort.

When the watcher throws a script exception, the player leaves the property `undefined`. I will clear the own property, but only if it exists and is not virtual, then rethrow. A virtual property's value lives behind the accessors, so clearing it directly would be wrong.

For `set`, the virtual branches will pass `p->value` or `q->value` as the old value. The inherited branch will remember `q->value` when it stops at a plain property up the chain, and pass that. An own property hidden from this version still ends with `inherited` empty, as before.

`addProperty` currently lives in the builtin. It finds any existing property, keeps its flags and name, and calls `putVirtual`. I will move that into a member `Object::addProperty(Context&, …)`, because the watch data is private to `Object`, and have the builtin call it. After the accessors are installed, a watcher of the name hears a set from `undefined` to `undefined`. Whatever it returns is stored as the value under the accessors, which is the value later sets will report as the old one. I will look the property up again by its stored name before writing, because the callback may have deleted it. Finally, `unwatch` will return false and keep the watch when the own property is virtual, which matches the player.

Tests should cover these cases:
- A watcher that assigns its own property: it runs once under version 6, and is bounded by the nesting limit under version 7.
- A watcher that unwatches itself mid-callback, with no crash and no stuck count.
- The old value seen for an inherited plain property, and for an accessor property after `addProperty`.
- `addProperty` on a watched name: the watcher is called, and its return is kept as the value under the accessors.
- `unwatch` returning false on an accessor property.
- A throwing watcher leaving the property `undefined` while the exception still propagates.